The RTF reader limits only the byte size and the nesting depth. A file of a few megabytes can still hold a huge number of paragraphs, formatting runs, font-table entries or colour-table entries. Such a file is no document a person typed, yet the program stays busy on it for a long time and builds an enormous document. I want reading to stop at sensible ceilings for paragraphs and runs, and the font and colour tables to stay bounded. Whatever was read up to that point should be kept. The user should get a Portuguese message saying that only the beginning of the text was read.

Right now `Reader::parse` loops over every byte until the input ends. `finishParagraph` appends to `m_paras` with no bound. `text` starts a new `Run` whenever the character properties change. `commitFontName` inserts into `m_fonts`, and the colour table appends to `m_colors` on every `;`. The only guards are `maxBytes` and `maxDepth` in `ReadLimits`. So hostile input such as alternating `{\b a}{\i b}` or repeated `\par ` grows the document and the work without limit, well within the byte cap. I also want to lower `maxBytes` from 64 MB to 32 MB while adding the new limits.

I'll add `maxParagraphs` and `maxRuns` to `ReadLimits`, so callers and tests can tighten them. I'll add an `m_stop` flag that the main loop checks. That way the reader finishes cleanly through the normal end-of-parse path rather than aborting mid-state. The trailing-paragraph flush still runs. Then, ahead of the damaged check, the result is `Recovered` with the new `kTooLong` message, not `Failed`, so the partial document is kept. `finishParagraph` sets `m_stop` once `m_paras.size()` reaches the limit. A separate `m_runCount` counts runs across all paragraphs, because a per-paragraph count wouldn't bound the total. Runs are only counted when a new run would be created; a character that extends the last run costs nothing. Once the count exceeds the limit, the character is dropped and reading stops.

The font and colour tables get a fixed internal cap, `kMaxTableEntries`, rather than a user-facing limit. Past the cap, new entries are ignored quietly instead of stopping the read, because a bloated table shouldn't cost the body text. For fonts I still allow redefining an index that already exists, so a later definition of a known font isn't lost. Hitting the table cap doesn't set `m_stop`, so it produces no message.

Tests should pin down two things. First, with `maxParagraphs = 3`, five paragraphs yield `Recovered`, a non-empty message and the text "a\nb\nc"; this shows the stop happens right after the limit and the partial text survives. Second, with `maxRuns = 2`, three differently formatted groups yield "ab". I'll also add hostile 8 MB cases to the benchmark (runs, empty paragraphs, `\u` escapes, empty groups) to see whether each one stops at a limit or finishes, and how long it takes.